The credential dialog's widget members still carry cryptic Hungarian-style names: LblUserId, TxtInUserId, LblPassWd, TxtPassWd, CmdOK and CmdQuit. They don't match the descriptive naming used elsewhere in the code. The subclass that changes passwords reads these members directly, so the unclear names spread into other files. I'd like the members renamed to plain, descriptive names, as is being done in the other windows. Behaviour must not change, and that includes each widget's Qt objectName, since tests or style rules may look widgets up by those strings.

CredentialDialog builds a two-row grid: a label and line edit for the user, then a label and line edit for the password. Below it sits a row holding a confirm button and a quit button. The pointers are kept in protected members named LblUserId, TxtInUserId, LblPassWd, TxtPassWd, CmdOK and CmdQuit. These names turn up all over the file. They appear in the constructor's setup loops, in the tab order, in eventFilter's checks on which widget is being watched, in boxKey and buttonKey for arrow and Enter focus movement, and in paste, keepToTheRules and tooLong, where comparing a box against the user edit decides whether it is the user box. They also leak into ChgPasWd::confirm, which reads the text of the two edits and moves focus to them.

Nothing is broken here; the issue is readability. Other windows are moving to descriptive member names such as driveBox, confirmButton and exitButton, so I'll name these userLabel, userEdit, passwordLabel, passwordEdit, okButton and quitButton. The members stay protected and keep their types, so subclasses go on working once their references are updated.

One thing has to stay fixed: the setObjectName strings. They keep their current values "LblUserId", "TxtInUserId", "LblPassWd", "TxtPassWd", "CmdOK" and "CmdQuit". It would be tidy to rename those too, but any findChild lookup in tests or any stylesheet selector would quietly stop matching. The other windows follow the same rule, for example driveBox still uses objectName "Drive". So only the C++ identifiers change.

The rename has to be complete. The comparisons of the form box == TxtInUserId in paste, keepToTheRules and tooLong decide whether user-name or password rules apply. If one of those were left half-renamed it would not compile, which is a reassuring property. The static_cast<QWidget *> in buttonKey, which is needed because the ternary joins a QLineEdit with a QPushButton, stays as it is with only the operands renamed. The header declaring the members needs the same six changes. ChgPasWd::confirm needs its references updated. Any other subclass of CredentialDialog, probably a login dialog, also needs a look for uses of the old names, since the compiler will flag them.

For edge cases I want to confirm that the focus logic is untouched. Down or Enter in the user box goes to the password box, and Up goes to quit. Enter in the password box upper-cases non-empty text and moves to OK. Arrows on the buttons cycle through the widgets. The FocusOut trimming still applies only to the two edits. None of this depends on names beyond the pointers themselves, so a mechanical substitution keeps it intact.

A test should pin down that findChild<QLineEdit *>("TxtInUserId") and the other five objectName lookups still find the widgets after the rename. It should also check a couple of behaviours through those lookups: a key press in the user edit moves focus to the password edit, and over-long input reaches the right too-long message. That shows the rename changed no wiring.